When a conversation with a module ends early (Afbreken, Esc, a lost line, a port that will not open, an unsupported module), the window only returns to a generic idle state. It enables the send and editor buttons whenever some module type is known, so the installer could send an image that was never fully read. Afbreken or Esc during a write stops at once, leaving the module half written. Closing the window mid-conversation is not handled. Problem messages also show raw text from the module or port. The window should return to exactly what the installer had before, ask before cutting a write short, and show that text sanitized.

Today the AbortButton and the Escape shortcut are wired straight to Conversation::abandon, so either one ends a conversation immediately, even in the middle of writing slot frames. Every early exit funnels into returnToIdle, which re-enables Command1 and Combo1 and then enables Command2, the options and the editor buttons if ModuleTypes::isKnown(m_state.ModuleType) is true. It also writes "Edit mode" or nothing into Text1. That is the flaw. If a read gets far enough to set the module type and is then abandoned, the window looks like a finished read, and the send button is live over an image the module never fully delivered. Nothing handles closing the window, so a close during a conversation ignores whatever the module is still owed.

I don't want to rebuild "idle" from a guess. I want to put back what the installer actually had. So beforeConversation takes a snapshot when a conversation starts: in Command1_Click, Command2_Click and lockForDiagnostics. It records module type, master flag, Combo1 text, which ModulePage page was shown, the type label, the visible work frame, the option selection and enablement, the version label, the six buttons' visibility, enablement and text, the two save actions, and the title. returnToIdle restores that snapshot instead of computing enablement. Every normal finish handler (onReadFinished, onSendFinished, onWrongModule, onEndFrameSent, onStopFramesSent) clears it, so a stale snapshot is never applied later. The images themselves are not part of the snapshot. A read probably goes into a copy that only a completed read adopts, and that still needs a check.

Restoring has traps. Setting Combo1 and the options must not fire their handlers. The option click handler would rewrite slot 40, so both are wrapped in QSignalBlocker, and the options are cleared and then re-checked. The snapshot stores the ModulePage page, which needs ModulePage::Shown in the header. That means including ModulePage.h rather than forward-declaring it, plus a restore method on ModulePage that either re-shows a page or resets it to its blank look while keeping its visibility. An empty Combo1 text needs setCurrentIndex(-1) before setEditText.

For aborting, abortRequested does nothing when no conversation is running. While isWriting() is true, it asks with MessageBox::choose, defaulting to continuing the send. closeEvent accepts at once when idle. During a write it offers three choices: close after the send, close now, or stay. If the installer picks "after" and the send is still running, m_closeWhenDone is set and the close is ignored. Otherwise it abandons. If the conversation is still running after abandon, because stop frames are owed, it also defers. A runningChanged handler then closes via a zero-delay timer once the conversation ends, which avoids closing from inside the signal. There is an edge case where the send finishes while the dialog is open: the "after" choice then falls through to abandon on an idle conversation, which should be harmless, and the close is accepted.

The problem messages embed detail from the port layer or the module's announce line. A small outsideText helper replaces non-printable characters with "?" and cuts the text at a maximum, 40 by default and 80 for the port error, adding "...". onProblem also puts the message into Text1, since returnToIdle no longer writes there.

Tests should drive a scripted module over an in-memory link. They should cover each way out (Afbreken, Esc, line lost, unsupported announce, missing port) at several moments: waiting, just announced, half-way. Each case should run with and without a file open, and check that the restored window matches the earlier one and that a never-read image cannot be sent. On the wire, the module should get exactly its stop frames and "T0006" and nothing more. An existing test that set the port name directly now picks port 8 through the menu instead.